When getsum's f dates share no period with the source bank or the target's bank, the command silently writes nothing. The user gets no sign of what went wrong. Instead, getsum should print a warning saying it wrote nothing. The warning should give the f-date span and the span of periods the banks cover, so the mismatch is plain. If the f dates are not set, it should say that instead.

Right now getsum builds the range r from the f dates and clips it by the source bank and by the target's bank. Only when r is non-empty does it loop over the dates and write sums. When the clip leaves r empty, status stays 0 and nothing is printed. That is the silent case. So the moment r turns out empty after both clips is where I warn. The warning goes in a helper in the anonymous namespace so getsum's body barely changes.

The helper first checks fdaterange(). If that range is empty, the cause is unset f dates, and it says so. Otherwise it prints the f span and a period span. I compute the period span from the target bank's first and last JexDate. When the source is a different file of the same frequency, I narrow that span to the source's, which mirrors the two clips. I compare through the operator< that returns 1, as the existing code does, and I print into JexDate::textSize buffers. One edge case: if the two banks themselves don't overlap, the narrowed span comes out inverted. Even so, the message still names real bounds. A test should run getsum with f dates outside the bank and check the exact warning text. A second test should leave the f dates unset and check the other message.